The main window, the script frame and the reopen dialog still carry class names that don't say what they are: TMainform, TfrJobList and TfrmReopen. They should have descriptive names. The rename must change only the names. The window's object names and all behaviour stay the same, so tests and lookups by object name keep working.

Today the window class is TMainform. Each tab holds a TfrJobList, and the reopen list is a TfrmReopen. These prefixes don't tell a reader what each class is. I'm renaming them to TMainWindow, TScriptPanel and TReopenDialog across the header, the implementation, the benchmark helper and the tests. The job is purely mechanical. I'm leaving the Qt object names alone: setObjectName("Mainform"), "PageControl1" and the action names like "mnuCopyAction" stay as they are. Tests find widgets through findChild by those strings, so they must not move. The accessors ReopenDialog() and JobTable() also keep their names.

In this clipboard test, the window is built with a fixed date of 2026-01-01. The two tab widgets are cast with qobject_cast, so the casts must name the new class. Otherwise they would name a class that no longer exists, and the test would not compile. I also still need to check that every member-function pointer passed to Forward, and every forward declaration, uses the new names. After that, the existing tests should pass unchanged apart from the type names.